A tank big enough that its volume table's Scale (or Offset) cannot fit in the unit's table page can be checked, encoded and written today without complaint. The scale then goes to the unit as 0, so every volume reads 0, and the read-back still matches, so nobody notices. A 1550 ft tank (some 254 million gallons) is one such case. Config check should refuse such a file and name the value that is too large. Encode should produce no pages, and write should leave the unit's table untouched.

The other value checks already stop a write for things the unit cannot hold, such as an advanced value beyond 65534. Nothing stops a table whose Scale exceeds what the table page field carries. Per the comment I am writing in the value-check tests, that limit is 2147483647 / 655350 = 3276.8. Past it, the page is encoded with a zeroed scale, and because the read-back compares against the same zeroed bytes, the write reports success. The fix is checker-side: a tableFits step in the page model, run before levels. It raises ERROR_MESSAGE140 with the offending value shown in the output units. TablePage needs a way to say whether a table fits and which value is too large, and its encode must refuse rather than zero. WriteProcedure::writePages needs the same guard before the customer page goes out, so a file that slips past the page still changes nothing.

I am not relying on the write-side guard alone. The user should hear about this at check time with a readable message, "Choose a larger volume or flow unit", not only as a failed write. Offset matters too: a negative offset of -3300 with a scale of 1 must also be refused. The boundary needs pinning: 3276.8 passes and 3276.9 fails.

For this CLI test, I take the tank units file already read from the simulator and widen D[4] to 1550. Config check must then exit 1, with output that starts with the "Value out of range" error and carries the too-large text. Encode must exit 1 and create no table file. For write, I read the history page before and after, setting OSTREL_HOME so the write's log has somewhere to go. The write must fail with status 1, and the bytes must be identical.